Two places decide which bytes Windows-1254 leaves undefined, and they disagree in kind. The SOAP masking check keeps its own hand-written byte list, while the SQL password check asks the converter. Both should take the answer from the code page itself, so they cannot drift apart.

Today FirstByteNoText in the soap code calls a local UndefinedInTurkishCodePage. That function returns true only for 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E, a list nobody checks against the converter. DecipherSqlPassword works another way: it runs each single byte through AnsiToUtf8 and treats a "?" result as undefined, skipping a literal '?'. I am adding one host helper, UndefinedInAnsi, that builds a 256-entry table once from Poco's Windows1254Encoding character map, with negative entries counted as undefined. The local list in soap goes, and FirstByteNoText calls the helper. That way what counts as undefined is exactly what AnsiToUtf8's encoding turns into '?'.

Keeping the hard-coded list and copying it into host would only move the drift. Probing AnsiToUtf8 byte by byte converts a string per byte and needs the '?' special case. A test should check that every byte the helper flags converts to "?" on its own, and that '?' itself is not flagged. For soap, FirstByteNoText should stop at the same positions for the seven bytes listed today. If the Poco map differs from that list, the test should show it.